The main window class exposes far more than its users need. Its mutable state, the platform services, the prompts, ExitProgram, GetSatName, the look-list font and output steps, and most click handlers are all public. Helper functions in the command files reach into the window through that surface. Anything can change the state or fire a command behind the window's back. The public part should be narrowed to what the aid windows, main(), and the tests actually use. The state should stay readable from outside but change only through the window's own commands.

Today frmSatellite puts most of itself in the public section. It has a non-const state() and platform(), prompts(), ExitProgram, cboLocations_Click, GetSatName, the look-list members fntName, fntSize, fntBold, fnCenter, fnGetNameWidth, Output and Output1, and cmdCalculate_Click with the coordinate change handlers. The class comment even says the controls are public so other windows and tests can drive them. The protected and private sections begin only after the long list of handlers and control pointers. In practice much of the class is open.

Part of the reason it has stayed open is the command files. Steps such as FnNameAccepted, FnSatLongValue, LookMark, FnHasCurrentRow, RewriteAndRelist, ShowByName, NameTooLong, NameIsDeletionMark, NoLocationFile, ReadCoordinates, ReadCurrentRecord and ShowDefaultAsCurrent are free functions in anonymous namespaces. They take a frmSatellite& and need the mutable state(), prompts(), the control pointers and methods like WriteSatFile and GetSatLong. While those helpers live outside the class, nothing can be hidden. So I turn them into private member functions and declare them in the header, grouped by the command files they serve: location steps and satellite steps. That adds the optional and utility includes for their return types. I also have to declare the location steps that I expect to find in the same files, probably WriteRecord, RecordForNewLocation, ShowLocation and MakeCurrent, and convert them the same way. I still need to check each definition against these signatures.

I could instead make the helpers friends, or pass them narrow interfaces. Friending a dozen free functions is noisier than making them members, and it leaves them able to touch everything anyway. Members keep the access inside the class, and the call sites get simpler: ShowDefaultAsCurrent() instead of ShowDefaultAsCurrent(*this). The tests already have test::MainWindowAccess as a friend for what the controls cannot set, so the mutable state() can go. Only the const state() stays public, with a comment that only the window's own commands change it.

The new public section holds what outsiders genuinely use. That is the const state() and the view given to the aid windows. It also has Calculate, the startup and list operations, LookListWindow and SetMeasuringSurface. The tests call txtLatitude_Change, txtLongitude_Change, cboLocations_Click and cboSatLong_Click directly, so those are grouped and marked as such. The window accessors PointingWindow, SkyViewWindow and GpsPositionWindow stay public, along with SetGpsWaits and setSplashWindow. closeEvent stays protected. Everything else moves under private: platform(), prompts(), ExitProgram, GetSatName, cmdCalculate_Click, the rest of the click handlers, and the look-list output steps. cboSatLong_Click moves from the satellite-list group of handlers to the public block. The class comment changes to say the aid windows see the window through MainWindowView, main() starts and ends it, and tests find controls by objectName.

The risk is callers elsewhere that use what becomes private. Tests may call state() non-const, prompts(), ExitProgram, cmdCalculate_Click or Output. main() may call platform() or ExitProgram. Each of these needs a look and then a reroute through MainWindowAccess or a control. The control pointers now sit after the private marker, so they become private as well.

The tests should pin down that behaviour is unchanged. Name and location refusals should keep their exact messages, such as the 25- and 50-character limits. Open and Save As of the satellite file should still show the default row with CurSat reset to 0. Save Changes or Delete with no current row should still refuse. Most of this is a compile-level check: the test suite builds only through the narrowed surface plus MainWindowAccess.